The movie writer's source, and several recording files around it, do not follow the formatting that the rest of the project uses. The standard-library and system includes are out of order. Trailing comments are aligned with varying amounts of padding. Some long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The movie writer works correctly today, but its layout has drifted from what the formatter produces. The include block is one example. The `<chrono>`, `<cerrno>`, `<fcntl.h>`, `<sys/statvfs.h>` and `<unistd.h>` headers sit in a clump above `<atomic>`, probably because they were appended whenever a new system call was needed. In a sorted block they would be interleaved alphabetically. Trailing comments on members such as `lastPicture`, `lastEncodedPts`, `audioPts` and `sound`, and on the `INT64_MAX` return in `freeBytesOf`, use two spaces or hand-picked alignment columns instead of the single space the formatter emits. Where neighbouring lines carry comments, the formatter aligns them itself.

A few statements in the file are also wrapped by hand. The ternary that picks `SWS_POINT` or `SWS_BILINEAR` in `convertAndEncode` is split at the colon. The formatter wants it on one line. The `av_buffer_create` call with its empty deleter lambda is split with continuation alignment. Because a lambda sits among the arguments, the formatter breaks after the open parenthesis and indents the arguments as a block. The `::open` call in `start` that creates the output file exclusively puts its flags on a second aligned line. The formatter instead breaks after the `=` and keeps the whole call on the following line.

I could adjust these spots by eye, but that would only recreate the drift. The reliable fix is to run the formatter over the file and keep whatever it outputs. That gives a result that reproduces on every later run. The same drift appears in the neighbouring recording code. That includes the audio timeline's `Run` comments and its test table, the `MainStreamOutput` header and test, `ScreenFrame` and `ScreenStream::Config`, and the recorder core's private state. The recorder core also has an out-of-order `RecordModel.h` include and a hand-wrapped `invokeMethod` call with a lambda. A colour helper has a `default:` label that the formatter collapses to one line. Formatting all of these at once means the next person who saves any of them gets no surprise hunks.

The main risk is a formatting pass that accidentally changes meaning. Reordering includes can matter when one header relies on another having been included earlier. Here, though, every reordered header is a standard, POSIX or Qt header that stands on its own. In the recorder core, the moved project header `app/state/RecordModel.h` should also be self-contained. Even so, I want a full build to confirm that nothing depended on the old order. Nothing else should move. The lambda in `av_buffer_create` is still a no-op deleter. The flags passed to `::open` keep `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The scaling choice still compares `picture.width` and `picture.height` against the video dimensions in the same way.

There are no semantic edits to carry along. Nothing in the headers changes declarations, so callers are unaffected. If the project checks formatting in its build or in a hook, this pass should make these files clean. I would still confirm that by rerunning the formatter and seeing that it leaves them untouched.

No new test is needed, because the behaviour is identical. The existing suites for `AudioTimeline` and `MainStreamOutput` should still pass. Their test tables were only rewrapped, one field per line in the longer cases, and every value stays the same. The useful check is that the formatter is idempotent on these files and that the recording tests still pass after the build.